When an install, an environment check or an options-only run finishes, the only outcome a deployment tool gets is the exit code. Everything else is in the human-readable run log, and that log is appended to across runs. Unattended deployments need a small machine-readable record of each run, kept in the work folder next to the log. It should say which mode ran, whether the installer completed, the final exit code, and where this run's part of the log begins. If that record cannot be written, the run should fail up front rather than go ahead unreported.

Today run_install loads the settings, builds the work paths, registers console control and writes the options file unless this is a check run. It then opens the run log, starts the installer, replays the installer log and lets check_setup_result decide failure. run_options_only loads the settings and stops on warnings. run_main maps the status through exit_code_for and returns it. A clean install leaves only installzova.log in the work folder, and that log already holds text from an earlier run. A consumer therefore has no cheap way to find this run's section or its final result without parsing prose.

I want to start a record as soon as the settings are loaded, tagged install, check or options-only, and close it in run_main with the exit code that is about to be returned. Closing it there, rather than at each return in the run functions, means every exit path writes the final code. If starting the record fails, I return a new kStatusResultRecord (11) before any installer work. A run that cannot report itself should not change the machine. In run_install the settings status still takes precedence over the record status. build_work_paths gains the result_record path. I still need to check how begin_run_record finds its target, because it runs before build_work_paths does. Before opening the run log, I store the log's current size as the offset where this run's output starts. When file_size reports a missing log with a negative value, I store 0. After the replay I record whether the installer completed.

The work-folder cleanup must keep the result file, and the tests have to say so. A clean install should leave the result file plus installzova.log. A check run should keep the result file, the log, setup.iss and setup.log. Options-only should leave the result file and setoptions.bat. An installer exit code of 3 should still end with exit code 0 and the same two files.